The project's yes/no flags (the input-check request, the input-error verdict, N-value readiness and the reinforcement plan) are written as 0 and 1 and tested with "== 1" or "!= 1", so they read like counters. The checks, the check window, the N-value refresh, the reset code and the tests should all treat them as plain true/false states. This makes the intent obvious and means any set flag counts as set everywhere, not only the value 1.

Right now the completeness and damper checks return early unless InputCheckRequested equals 1. FaultMemo::Add sets InputErrorFlag to 1, and HeightStatesInUse takes the reinforced state from ReinforcementPlan == 1. The controller, the N-value code and ResetProjectData use the same 0/1 style. The fields in Project are std::uint8_t. I keep that storage type, since it probably matters for how the project file is laid out, and only give the fields false as their default. In the checks I test the flags by truth: !InputCheckRequested for the early return, true and false for the error flag, and ReinforcementPlan read directly. The controller and NValuesOutOfDate follow the same pattern, and KeptCalculationState can hold plain bools.

There is one real semantic edge. A stored value other than 0 or 1 used to count as "not set" under == 1, and now it counts as set. I think these flags only ever hold 0 or 1, but I still need to check how they are read from the project file. The tests should say the same thing in boolean terms. The error flag should equal !expected.empty(). A check that was not requested should leave an earlier true error flag untouched and the memo empty. After ResetProjectData, both check flags should be false, while ReinforcementPlan and NValueReady stay true.